In the web picks import dialog, the Help button asks for help with the "Context" topic instead of the mode-specific help page, so users don't land on the page for Load Web Picks, Import Text File or e-mail import. Pressing F1 in the dialog does nothing useful either. Both the button and F1 should open the page that matches the current import mode.

Right now the BUT_Help handler in WebIn sets ctx_.iface.HelpContextID from WebInHelpContext(session_.ImportMode()) and then calls ShowHelp("Context"). The topic name passed there is wrong. The context ID is only used when help is opened in its context-sensitive form, which the help system calls "Sensative" (odd spelling, but that is the topic it expects). So the mode-specific ID is set and then ignored. The same wrong "Context" call sits in frmMyFenmark's cmdHelp, which should also set the web-picks context ("W") and use "Sensative". I'll change that alongside.

I'll move the two-step help call into a private ShowHelpTopic() so the button and F1 share it. The dialog has no F1 handling, so I'll override keyPressEvent: on Qt::Key_F1 call ShowHelpTopic and return, and pass every other key to QDialog::keyPressEvent so Escape and Enter keep working. The header needs the protected override and a QKeyEvent forward declaration, and the source file needs the QKeyEvent include. A test should open the dialog in W, T and E modes, click Help, and check that HelpContextID matches the mode. Going by the test cases, W and E share one ID (285) and T has its own (287).